The console builtins are incomplete: `print` is the only one registered, so programs that call `input`, `getchar`, `setcurspos`, `_beep` or `werhatdasgemacht` cannot run. These need to work as the language defines them. `input` reads one line without its line ending and gives "" once input is exhausted. `getchar` returns one key as a one-byte string. `setcurspos` moves the cursor, taking the column first and the row second. `_beep` sounds the bell. `werhatdasgemacht` prints the logo and a credit line. A prompt printed without a line end must be visible while the program waits for input.

Right now the console file registers only `print`. It writes its first argument through `arg_text`, which builds a fresh string. If the mode is "r" it writes a carriage return. If the mode is "nah" it writes nothing more. Any other mode, or no mode, gets a newline and a flush. Nothing reads from the keyboard, moves the cursor or rings the bell. Standard output is meant to be fully buffered by the entry, so the flushes are the only points where output reliably shows. Once reads exist, the important case is a prompt printed with "nah": it would stay in the buffer while the program blocks. So every read path has to flush stdout first, and `print` keeps flushing at each line end it writes. I'll pull the newline-plus-flush into a small `end_line` helper so `print` and the credit output share it. I'll also switch `print` to `arg_text_view` with a holder string, which avoids copying text the argument already holds.

For `input` I'll use POSIX `getline` on `stdin` rather than `std::getline` on `std::cin`. That keeps every read on the same C stream that `read_key` probably uses, and it handles lines of any length and arbitrary bytes. It also needs `<stdio.h>` for `getline` and `ssize_t`. I'll strip exactly one trailing newline, and then a carriage return only if it came right before that newline. Any other carriage return stays in the text. When `getline` fails or hits end of input, I free the buffer, return "", and set a static flag so later calls return "" at once without touching the stream again. Otherwise a loop over `input` could keep hitting a dead stream.

`getchar` relies on `read_key` from the terminal header. A negative result means end of input and maps to "". `setcurspos` takes the column from argument 0 and the row from argument 1, and emits ESC [ row ; column H, with the order swapped on purpose. `_beep` only writes BEL and does not flush; that seems acceptable given the buffering rule, but it is worth deciding. `werhatdasgemacht` writes `logo_text()` and then the "-----Was made by Tavimor in 2024-----" line, each followed by `end_line`.

Beyond this file, `builtins/logo.h`, `builtins/terminal.h` and `builtins/arg_view.h` must provide `logo_text`, `read_key` and `arg_text_view`, and I still need to confirm their signatures. I also need to check that the entry really sets full buffering on stdout.

Tests should cover several cases. A "nah" prompt followed by `input` must appear before the read. "abc\r\n" must come back as "abc". After end of input, repeated calls must each return "". `getchar` at end of input must return "". `setcurspos(5, 3)` must emit ESC[3;5H. `print` with "r" must write a carriage return, not a newline.